The benchmark report's "from the key to the frame" table judges each edit against one target only: twice the plan-layer time plus one repaint of the planner's visible rows. The planner's own repaint is among the things under measurement, so if it is slow, the target grows with it and hides the cost. The report already measures the subnet list repainting as many rows. The table should also show each edit against a target built on that list repaint, with its ratio. The header comment should describe this second comparison.

Today print_table works out `repaint` (the planner's repaint of the rows in sight) and prints it next to ms("repaint_subnet_list") with their ratio. Then it builds the key-to-frame table. For each row it takes the window time and the plan-layer time (0.0 when the row has no plan-layer entry), and sets target = 2 * plan_layer + repaint. It prints window, plan layer, target, window / target and the frame count. The planner's repaint feeds its own yardstick, so a slow repaint looks acceptable in that column.

I want a second yardstick that does not depend on the planner's drawing. The subnet list drawing as many rows is the natural reference, because the report already measures it. I'll read ms("repaint_subnet_list") once into list_repaint before the loop. Per row I'll compute list_target = 2 * plan_layer + list_repaint, and print both it and window / list_target. I'm keeping the existing target column instead of replacing it, so the old comparison stays readable next to the new one. Putting the new pair before "frames" keeps the frame count at the end of each row.

The header string and the separator row both have to grow from six to eight columns, and the row format string needs two more fields in matching order. Otherwise the markdown table breaks. Rows with no plan layer still work, because their list target is just the list repaint. If the subnet-list measurement were missing, ms would decide what happens, and the existing ratio line already divides by it, so I'm adding no new risk. The file's opening comment, which lists what is measured, should now say the keys are also compared with the subnet list's repaint standing in for the planner's.

To check, I'll run the report and confirm each row has eight cells matching the header. I'll also recompute list_target by hand from the printed plan-layer figure and the subnet-list repaint time. The new ratio should equal the window time divided by that figure.